When the servers stop, requests that were still being handled can lose their answers. Shutting down the event queue wakes the waiting handlers, but the servers stop before those handlers have written their responses, so clients get nothing. Shutdown should let those answers go out first.

Today StopAllServers calls Shutdown on the EventQueue so that stopping the servers does not wait for the handlers' deadline. It then unregisters at the terminal server when in terminal-server mode and stops both servers. The woken handlers, handleGet and handlePost, are still writing their answers at that moment, and a server that is stopping drops them. I want a short, bounded wait between the queue shutdown and the server stop. An unbounded join would defeat the point of shutting the queue down early, because a handler stuck somewhere would block the exit.

So the request handler gets a static WaitUntilHandlersReturned that polls a counter of calls under way. The counter is raised and lowered by a guard object at the top of handleGet and handlePost. The guard is placed before the early null checks, so every return path decrements the counter. StopAllServers waits at most 400 ms, logs an error if handlers are still busy, and goes on stopping anyway. A test should hold a handler inside its call, shut the queue down, and check that the client still receives the answer. A second case should check that a handler that never returns only delays the stop by about the limit and leaves the error line in the log.